This benchmark file defines its own copies of a commander that collects printed output, a helper that reads a printed number back from the session, and a wall-time helper. Other benchmarks need the same pieces. They should come from one shared place, so each benchmark stops keeping a private copy that can drift from the others.

In the anonymous namespace I have CollectingCommander, which appends printText output to a string and reports errors on stderr as "error %d". Next to it are printedNumber, which clears that output, feeds "print :" plus the variable name and parses the result with atol, and secondsSince, which gives steady_clock elapsed seconds. None of these is specific to this object benchmark. The process-measures header already holds cpuSeconds and residentKilobytes, so secondsSince belongs there too, and I'm moving it into that header with a chrono include. The commander and printedNumber go into their own support headers, CollectingCommander.h and PrintedNumber.h.

I'll delete the local definitions and include the three headers. Only objectCount and objectName stay local. The shared versions have to keep the same names and signatures, at the same namespace level, so call sites here compile unchanged. I still need to check that no other benchmark defines the same names in a way that would now clash. The timings and the values read back should not change.